The Hill-order formula builder exists only as a private helper inside the molecule census file. Other diagnostics now need to name fragments by formula in the same way, for example when a search fragment splits into disconnected pieces. The formula needs to be available to them so that every report writes formulas the same way.

Right now `hill_formula` sits in an anonymous namespace beside `molecule_census`. It orders the symbols C, then H when carbon is present, then the rest alphabetically, and joins them with spaces. It uses `digits` for counts other than one. A new check that warns when a search fragment's own bonds leave it in pieces will want to name each part by its formula. Copying the function there would let the two drift apart. So I'm moving it into the element module, next to the covalent and metal classifiers, and including `geometry/elements.hpp` here in its place.

In the element module the count is written with `std::to_string`, which probably gives the same text as `digits` for the small positive counts that occur here. That is worth a look. A test should pin a few formulas: one with carbon and hydrogen, one without carbon, where H falls alphabetically with the rest, and one where singleton counts carry no digit. That way the census output stays unchanged.